Replacing an existing file or folder, for example when a paste overwrites an item of the same name, has no reliable way to happen today. A failure partway can leave the target half-replaced, or lose the old item before the new one is there. Creating a new file can also overwrite something that appeared under the same name in the meantime. What is wanted is this: a replacement either fully takes the old item's place or leaves both items untouched, and a new file is never written over an existing one. Tests also need a way to fail each step deliberately, to prove these guarantees hold.

Today the file manager can move an item without replacing. Where possible it renames, otherwise it copies and then removes. It can also write a file atomically: a temporary beside the path, synced, then renamed over it. The only test hook is `setRenameNoReplaceUnsupportedForTesting`, which forces moveItem onto its fallback path. Nothing puts one complete item in place of another. Nothing creates a file only if the name is free. Callers such as the new folder and file commands in FolderVC need exactly that: they try a name, and on EEXIST they go on to the next numbered name.

I am adding `replaceItem`, which expects the replacement beside the target. It syncs the replacement's file system first, then swaps the two names, and only then removes the old item. Where the system cannot exchange names, it moves the old item aside, moves the new one in, and moves the old one back if that fails. If only the final removal fails, the replacement is already in place, so I log that and still report success. Alongside it I am adding `renameItem`, which fails with EXDEV instead of silently copying. I am also adding `createNewFile`, which writes a temporary, syncs it and renames it without replacing, returning EEXIST when the name is taken. The temporary naming is shared through `temporaryPathBeside`. The unsupported-flag hook now covers these fallback paths too.

Proving "either fully or not at all" needs real failures at every step, so I am adding a process-wide fault plan. Every changing operation is counted: a write, a rename or a remove. Step n of the plan fails with a chosen errno. An empty plan switches counting off, and an atomic check keeps the lock out of normal runs. In the implementation, each call site checks the seam first, so a planned failure looks exactly like the system's own.

The tests cover each of file, folder and link replacing each of the three, with and without exchange. They check that the target's tree afterwards equals the replacement's, and that nothing else is left in the folder. A missing target or a missing replacement must change nothing. Finally, a loop fails step 1, 2, 3 and onward until the operation succeeds, and each failure must leave the whole tree as it was.